The database tests only ever run against a local SQLite file. The application is also meant to work against a database server, but nothing proves that it does. Today the suite opens a file by name, inspects the schema through SQLite-only views, and assumes SQLite's lock and file behaviour. I want the same test suite to run unchanged against a test server when one is configured. Tests that only make sense for a file should be skipped there, and expectations that differ between engines should be adjusted rather than dropped. That way server regressions show up in the same test run.

Right now TestDatabase opens the connection under test with m_db->open on kFile. openCheck reuses or adds a QSQLITE connection pointed at a path, and columnsOf reads pragma_table_info. createTableFails counts rows in sqlite_master. Every one of these assumes a file-backed SQLite database, so the suite says nothing about a server. The sibling test files for record statements, record editing and record lists have the same habits: ORDER BY rowid, sqlite_master, typeof, and SQLite trigger syntax.

The fix I want keeps one set of tests and pushes the engine differences into the shared support helpers. The per-test code then reads the same on both engines. openUnderTest opens the DataBase under test with a file name or a server name. openCheckConnection gives the side connection. columnsQuery and tableNamesQuery produce the schema queries for whichever engine is active. rowOrder stands in for rowid. I could add branches inside every test instead, but the schema and ordering queries recur across several files, so helpers are the cleaner choice. A REQUIRE_TEST_ENGINE in initTestCase lets the whole class bail out if the chosen engine isn't usable. A reset of the server database in init keeps tests independent, since there's no fresh temp directory to rely on there. The reset is presumably a no-op for SQLite; I'll need to check that the helper behaves that way.

In openCheck, the server path reuses kCheck if it exists and otherwise opens it. The file path argument is simply passed along. The tableNamesQuery change also changes the assertion. Counting sqlite_master rows compared against "0". The new query lists table names, so an empty QStringList is the expectation.

Some tests have no meaning on a server, and those get a SQLITE_ONLY skip with a short reason. That covers file creation, reading a text file as a database, read-only files, the file picker when the name is empty, opening another file, an unmakeable path, a connection with no file name, and the SQLite write lock. Other tests need a narrower branch. In executeRunsOneStatement, the server driver runs every statement of a multi-statement text, while SQLite takes only the first and fails. I'll guard only that one assertion, and the following row check still holds. In secondInstanceTakesOverConnection, the database name to expect becomes the server config's name instead of kFile.

In the sibling files, insertRecordCreatesMissingTable uses pg_typeof in place of typeof. The trigger in updateOrganisationIsAllOrNothing needs a plpgsql function and a different DROP TRIGGER form. On the server an updated row is written anew at the end, so updateRecordsChangesMatchingRows sorts both lists before comparing. The server driver delivers all rows at once, so the upper bound on the lazily fetched row count applies only to SQLite. The missing-table error message also differs between engines.

What the tests should pin down stays the same as before. Tables are created with the right columns, and existing tables with other columns are left alone. Failed statements leave the data untouched, rows survive a reopen, and takeover keeps one "Ruvo" connection. All of this must now hold on both engines. The file-specific behaviours stay covered under SQLite.